The B-tree record index can look up and walk single keys, but it cannot yet drive a bounded range scan one row at a time, in either direction. It also cannot resume such a scan from a cursor's current row. Filters that number rows by their index path have no way back from a bit number to the row. They also cannot drop rows that repeat a key over the leading columns. Ranged cursors, result bitmaps and DISTINCT-style thinning all depend on these, so the index needs to support them, with clear errors for misuse.

The index already has the pieces a range scan needs, but nothing joins them. `Search` positions a `TZIDKeyPath` on a condition, and `FindPath` locates a known record. The tree walks with `First`, `Last`, `Next` and `Prior`, and `RecordAtPath` turns a path into a `RecordID`. Every caller would have to repeat that sequence and track where the scan stands. So I want one stepping call and a small state struct in the header to carry that position. The struct holds whether the scan has started, its direction, the current path, the end path and whether there is an end bound.

On the first call I search the start bound, or go to `First`/`Last` when there is none. The direction flag given to `Search` is the opposite of the scan's, probably so the path lands at the near edge of the matching keys. The awkward case is a scan that has not started but is not a first call, because the cursor hands in its current row anew. If that row sits at or beyond the start bound in the scan's direction, I resume from it. Otherwise I step one entry back from the bound so the normal advance lands on it. If that step back fails, the path already sits on the first or last entry and I skip the advance. With no start bound I just find the current row, and fail if it is absent. The end path is computed once, when the scan first runs. When only a start bound exists I reuse it as the end, which turns an equality condition into a closed range. Each step then compares the path with the end path and stops once the path passes it. A missing state throws 20077 and a first call on a started scan throws 20078, as the header comment promises.

Bitmaps number rows by `path.ToNumber(EntriesPerPage() + 1)`. Rebuilding a path from that number gives entry numbers but no page numbers, so `RecordAtPath` cannot use it. I need a walk from the root that follows `ChildPageNo` by entry number. It checks each entry against `EntryCount()` and requires the leaf to be the last level. Anything else throws 20051 "Invalid index key path" and never reads out of range.

For thinning I walk the leaves in order and look only at rows whose bit is set. Each one is compared with the last kept row using `keyRef_.CompareEntry`, with the key narrowed by `UseColumns` to the requested column count. An equal key clears the bit, and a new key is copied into a local key buffer and ref array. Out-of-range column counts leave the full key in use. The column narrowing changes shared key state, so `RestoreColumnCount` has to run on both the normal and the exception path. The comparison only ever sees set rows, so unset rows between duplicates do not break a run.

The header also needs `<functional>` for the callbacks, and declarations with comments spelling out the error codes and bit numbering.

Tests should scan 100 rows between bounds 20 and 29 forward and backward and get exactly those ten values in order. They should hit both error codes. For every leaf entry, the entry-number lookup should match `RecordAtPath`. Thinning six rows keyed "a","a","b","c","c","c" on one column should leave three bits.